Matrix and vector statistics calls that receive NaN for a probability, bin width or integration bound currently reach code that converts NaN to an index or integer, which is undefined behaviour. They should return a defined answer instead, and tests should pin those answers down.

Today TVectorStore::Percentile clamps prob with std::clamp, but clamp passes NaN through unchanged. The later arithmetic that picks positions in the sorted copy then turns NaN into an index. TVector::Integrate has the same problem, because it clamps BoundLow and BoundHigh to 1..N. The fix in the vector code reads a NaN probability as 0 and makes Integrate return 0 when either bound is NaN. Checking isnan explicitly is better than rewriting the comparisons, because it states the intent directly. The matrix Percentile and Histogram paths probably need the same kind of guard, and I still have to look at how they turn arguments into indices.

The test should check the defined outcomes. For a column {3,1,2}, matrix Percentile(nan,...) gives the minimum, 1. The sampled variant with two draws returns one of the values. Histogram with a NaN width returns false. On a vector filled with 2, Percentile gives 2 and Integrate gives 0.